Formatting the result columns produces more full copies of the data frame than it needs to. Large result sets pay for this in memory and time. The output has to stay exactly the same: the same column types, the same column order, the same sort, and a clean 0..n-1 index.

Right now format_columns fills any missing column from cast_map with None. It then calls astype(cast_map), which copies by default. After that it selects output_order, optionally calls sort_values, and finally calls reset_index(drop=True), which is one more copy. The frame at this point is already our own working copy, so those extra copies buy nothing. I can pass copy=False to astype. When a sort key is given, I can hand ignore_index=True to sort_values, which renumbers in the same step. When there is no sort, I can assign a fresh RangeIndex of len(df) to df.index. A rebuilt reset_index call would still copy, so direct assignment is the better option.

One risk is aliasing. If the output_order selection returned a view of a frame that the caller still holds, assigning the index could leak out to that caller. Column selection with a list probably yields a new frame, but I still need to check that. The RangeIndex lookup goes through c.global("pd"), and I need to confirm that binding exists. A test should cover both the sorted and unsorted paths, including ascending and descending order and a missing column filled with None. It should check that the dtypes, the column order and a RangeIndex starting at 0 all match the old results.